The mix kernel benchmark no longer matches the kernels' run description, which now carries one more field, so it needs updating to build. It should also measure a rate well below the current smallest, so slow-stepping voices are timed too.

MixKernel builds a TMixRun from the scene frames, SampleFrames, a start position of 0, the rate under test, FramesPerRender and gains of 300, then times kernel.Run into a local sums buffer. TMixRun is gaining a trailing flag, set when the first narrow voice writes the sums instead of adding to them. I pass false so the benchmark keeps timing the accumulating path it timed before, which is what most voices take. Timing both modes would double the argument matrix for a path only one voice per buffer uses.

I add 700 to the rate list. A step that small probably behaves differently in the kernels' interpolation than the others. A lower rate advances the position less over FramesPerRender frames than 8192 does, so it should stay within SampleFrames. Whether write mode matches clearing plus adding is a correctness question for a test, not this benchmark.